The running state lives in two places today: the bell engine keeps its own flag and so does the grid, and each emits its own runningChanged. They can drift apart. The running state should live in one place, the timetable, and the grid's colours should follow it.

Today BellGrid keeps m_running, and setRunning() emits runningChanged and recolours. recolorGrid() has an overload that takes an explicit bool. BellEngine also keeps its own m_running and emits its own runningChanged, then pushes the state into the grid through setRunning(). That gives two flags and two signals for one fact. The bool overload of recolorGrid() can also paint colours that disagree with either flag. I want the timetable to own the flag. The grid will take a const Timetable pointer, and recolorGrid() will read the running state from it. A grid with no document counts as stopped, so a default-constructed grid still works. I'm dropping setRunning, isRunning, runningChanged and the bool overload from BellGrid rather than keeping them as forwarding shims, so nothing can drive the colours apart from the flag.

The engine now takes the Timetable. It asks the timetable for isRunning(). start() arms the check timer only when that timer is not already active, and then sets the timetable running. stop() stops the timer and clears the flag. I'm assuming Timetable::setRunning emits runningChanged and recolours the grid, so that still needs a look. The tests move to a Timetable that owns the grid. They should check that setting the timetable running gives the Running colours and that clearing it gives Stopped. They should also watch Timetable::runningChanged across toggle().